When the primary instance runs out of file descriptors, a second launch that connects to it can make it burn CPU. The pending connection keeps the listening socket readable, and the primary keeps waking up to accept it, failing each time. The launch's paths are not lost, since the kernel still holds the connection, but the window spins at full CPU until a descriptor frees up. Running out of descriptors should cost almost nothing while it lasts. Once descriptors are free again, the waiting launch should still be taken in and its paths delivered.

Today the listener's read notifier calls accept4 in a loop until it fails, and then returns without checking why. If the failure is EAGAIN, the backlog really is empty and that is fine. If it is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still in the backlog. The socket stays readable, so QSocketNotifier fires again straight away, accept4 fails again, and the event loop spins. Nothing is dropped; the primary just cannot take the connection and keeps trying with no pause.

The code suggests two other ways out. One is to give up on the connection. Closing it is not possible, though, because it was never accepted. The other is to keep a spare descriptor reserved to accept and drop it. That loses a launch the user asked for, and it keeps a descriptor tied up for good. I would rather leave the launch in the backlog. On those errno values I disable the notifier and re-enable it from a 100 ms single-shot timer. That turns the spin into a slow poll, and the connection is picked up on the first retry after descriptors free up. errno has to be read right after the loop exits, before anything else can overwrite it. While in listen(), I also want to tidy the failure path. It should return early if socket() fails. It should unlink the path only if bind succeeded. It should store native.path only once everything succeeded, so a failed listen leaves no stale path behind.

The test has to pin down both halves. First, set up a primary, connect a client, write one path and shut down the write side, all before the event loop runs, so the connection sits unaccepted. Then lower RLIMIT_NOFILE to the smaller of the current soft limit and 4096, so filling up is cheap, and fill the table with dup(0) until it fails. Over a 500 ms wait, nothing must be received. Process CPU time, measured with std::clock, must stay well under the wall time; I use 250 ms as the bound. After the filler descriptors are closed, the path must arrive exactly once and intact.

Cleanup matters here. A scope guard closes the fillers and restores the old limit even if a check fails early. Otherwise the rest of the test run would start with no descriptors. The normal path empties the filler vector with std::exchange, so the guard does not close those descriptors a second time.